A pack file path that contains an embedded NUL byte should be refused with the plain "invalid argument" OS error text. It should not be silently cut at the NUL, which would open a different file. The pack file reader needs a test that pins this behaviour down, as the regular-file reader and attachments already have.

The shared regular-file reader now checks the path through path_fault before calling open. Any std::string path holding a '\0' comes back as os_error_text(EINVAL) and nothing is opened. Without that check, c_str() would hand the kernel only the prefix before the NUL, so the caller would read "small" when it named something else. read_pack_file probably goes through that reader, so it should inherit the refusal. Nothing in the pack reader pins that down yet, and a later refactor that opens the file another way could quietly lose it.

I'm adding a pack-file test that mirrors the base one. It reuses the shared nul_paths helper, which builds the NUL-bearing variants and writes a real "small" file holding a valid pack made by make_pack_file(json). That file exists, so a truncated open would succeed and return data, and the test would catch it. For each case the test asserts the read fails with exactly "Invalid argument (os error 22)", and SCOPED_TRACE on c.where names the failing variant.